In the deformed-shape view of a shell profile, the wall and its moved line are hard to read. The plot always spans from the axis out to just beyond the largest radius, so for a large or tall shell the wall sits in a thin strip at the right edge and its movement barely shows. The view should centre on the walls with some margin, keep a sensible width for narrow shells, and show the axis only when it is close by. It should also label each span's radius at its foot and the heights at both ends, so the picture can be read without the tables.

Today the profile branch of the TShapeProjection constructor fixes x0_ at 0. It takes the horizontal extent as 1.1 times hi.X and the vertical extent as hi.Z minus lo.Z, each floored at 1e-9. The two scales kx_ and ky_ are set separately from the area. So the horizontal range always runs from the axis to a bit past the outermost point. When the radius is large next to the wall movement, nearly all of the width goes to empty space between the axis and the wall. The deformation that the view exists to show then shrinks to a few pixels. PaintPlane draws the axis as a dashed line from the mapped bottom to the mapped top at x = 0, on the assumption that the axis is always at the left edge.

I want the horizontal window to follow the data. It should run from lo.X to hi.X, padded by 0.4 of that span on each side. If that comes out narrower than a third of the height, I widen it to height/3 about its middle. The widening also covers a straight cylinder with no radial movement, where lo.X equals hi.X and the padding is zero. Otherwise the width would fall to the 1e-9 floor and the scale would blow up. After that, I pull the left edge to 0 when it lies within a quarter of the window's width from the axis, and leave it where it is when it is already negative. A narrow shell then still shows its axis, and a wide one does not waste space on it. I keep the separate x and y scales as they are rather than forcing equal aspect. Equal aspect would bring back the squashing for tall or wide shells.

Since the axis can now fall outside the window, PaintPlane should draw it only when its mapped foot is inside the area, and as a vertical line at that x. The old top point is no longer needed. Below the plot I add an "R = … m" label under the foot of each span, found through the strip's First index into base. I skip a strip whose Radius equals the one before it, so a run of strips on one radius gets a single label. This only drops consecutive repeats, which is what I want along a profile. At the left edge I print "x = 0" at the bottom end and the top height from base.back().Z. Values go through zem::RealToStrGen and DisplayUnit, so they follow the user's unit choice.

The radius labels sit under area.bottom(), so DeformedArea needs more room there. The bottom margin of the unframed rectangle grows from 16 to 24 pixels. The framed branch ends at size.height() - 12 and does not change. I should check whether it also needs space for the labels. Other callers of DeformedArea should still fit with a slightly shorter plot, but that needs a look.

A test should pin down the window: a narrow shell gets at least a third of the height in width, a shell far from the axis leaves x0_ greater than zero and skips the axis, and a shell near the axis gets x0_ of zero. It should also check that a shell with no radial spread still yields a finite scale, and that repeated radii produce one label each.